When a save refuses to follow another user's symbolic link, the message always says the link is "at its name", even when it is a folder along the path. It also prints the link's target text raw, so whatever that text says can read as the program's own words. The message should be accurate and unambiguous.

Today `UntrustedLink` takes only the link and a `why` text, and `Description` always frames it as a link "at its name". The walk that builds `why` already knows whether the link sits at the last component or at a folder (`isLast`), but that fact never reaches the exception. So the path case is misreported. I could have the walk phrase the opening itself, but `Description` owns that sentence. Passing a flag keeps the wording in one place. So the constructor gains an `inPath` bool, stored as a member, and the walk throws with `!isLast`. `Description` then picks "in the path saved to: " or "at its name: ".

The target of a link is text written by whoever made it. In the walk, both "leads to" and the "Save to … itself" advice will show it through a quoting helper. The helper escapes newlines, embedded quotes and backslashes, and shortens very long text. Tests should pin down both framings and the quotes around targets and advice. They also need the escape cases: a newline, a closing quote, a trailing backslash and an overlong target. The image-save box should still come out as exactly three lines.